The French messages this code shows users break the French typographic spacing rules. Some have no space at all before "!", others put an ordinary breakable space before ":" or inside the guillemets « ». The punctuation can then wrap alone onto a new line, or sit glued to the word. The messages should use the proper non-breaking spaces, consistently with the rest of the application.

Right now NoRoomMessage ends with "une!" and has no space before the exclamation mark. The ContributionsTooLarge message in Evaluate has a plain space before ":". The field label that RateAmountRule builds wraps the label in « » with ordinary spaces. French typography wants a narrow non-breaking space (U+202F) before "!" and "?". It wants a non-breaking space (U+00A0) before ":" and inside the guillemets. I write these as \u202f and \u00a0 escapes inside the QStringLiteral, not as literal invisible characters, so a reviewer can see them and an editor can't silently turn them back into normal spaces.

The same rules apply elsewhere. The other NoRoomMessage, the rubric-total errors, the known-amount questions and the percentage errors all need the same treatment so the wording stays identical everywhere. The tests compare exact message text, so their expectations must move to the new characters. That covers the no-room message from both the direct call and the screen button, and the quoted-value parse errors. A test should pin down the exact code points, so that a regression to plain spaces fails.